Fitting a forest from Python cannot be stopped with Ctrl-C: the call ignores interrupts until every tree is grown. It also gives no sign of how far it has got. A long fit should stop promptly on KeyboardInterrupt, and callers should be able to follow progress as trees finish.

The binding for forest fitting builds FitData and ForestRules and calls fit_forest with the interpreter lock released. The learner's threads never touch Python, so pending signals are never handled until the whole fit returns. The header now describes the intended design. The calling thread waits in slices and takes the lock between them to run Python's signal handling and report progress. A stop token on GrowRules is checked before every node and at the start of every tree in a chunk. So in this binding I only need a new optional callable argument, which I pass to fit_forest. A None default on the Python side probably belongs in the argument list too, but I still need to check that.

I also need to check that the callable is only ever invoked on the waiting thread while it holds the lock, never from the pool. A test should interrupt a large fit and expect KeyboardInterrupt to be raised only after all threads have let go. It should also check that progress counts rise and stay within count, and that leaving progress out keeps results identical.